When the program is linked to an AGW packet engine such as Direwolf and connected to a DX cluster node, two things go wrong. Spot lines the node sends as connected data can reach the spot list and monitor more than once, or lose a line when a frame carries several, and stray NULs can show up in the monitor. And if the operator closes the main window while still connected, the far station never hears a disconnect, so the engine keeps the link up and the call registered. Each spot should arrive exactly once, and every way out should end the link cleanly.

Today AgwConnection has two exit paths that behave differently. close() goes through closeEngine(), which only writes an 'x' to unregister and then calls closeAfterSending() on the link. unload() writes 'd' to the connected station itself and calls closeEngine() only when the connection type is "AGW Packet Engine". Both rely on queued bytes being flushed later. When the main window closes, the program can be gone before the event loop runs again, so the 'd' and 'x' probably never leave the socket. Direwolf then holds the AX.25 link to ZS1FAR and keeps W1AW registered. There is also no destructor, so a window torn down any other way sends nothing.

My plan is to make closeEngine() the single goodbye. While the link is up, it writes 'd' if AgwConnectedCall is set and 'x' if the call was registered, then closes with a bounded wait. I'll make that wait GoodbyeMs = 500 so the bytes really go out, but a dead engine can't hold up the exit. unload() becomes just closeEngine(), and a destructor calls it too. Guarding on m_registered avoids an 'x' for a call the engine never took. Calling it twice is harmless, since the second pass finds the link closed. I'd rather block briefly than try to keep the event loop alive past shutdown, because the tear-down order isn't mine to control.

On the receive side, the handler takes frame.data as-is and passes it on. The engine delivers the monitored copy of every I-frame, with a header line, the payload and a trailing NUL, just before the 'D' frame carrying the same text. So a spot from the connected cluster is probably handled twice, and the NUL lands in the monitor. I'll work out whether a frame comes from the connected call, compared case-insensitively. Then only the connected-data copy feeds spots and text, and monitored copies from that station show only their header. The payload also has to be split into separate spot lines on CR and LF, with spot_line support, so two spots in one frame both land. This should hold whether "List DX Only" is ticked or not.

Edge cases are CR LF mixed with bare CR inside one frame and a trailing empty line. Another is link-control frames such as XID, where the binary body must not reach the monitor. A last one is the RR frames the engine echoes back.

The Direwolf test should send two spots in one frame and one in another with "List DX Only" unticked. It waits for OH2BH in slot 49, then idles to let the copies pass. Then it checks ZS6ABC in slot 48, VK2AB in slot 47 and four rows in the list. Each call should appear exactly once in the monitor, with no NUL. A second test connects to ZS1FAR, closes the main window and destroys the fixture at once. It then expects the station to receive a 'd' from W1AW.